Under the offscreen platform, the GUI test run prints a warning about propagateSizeHints not being supported every time a message box appears. Thousands of these lines bury the output that actually matters. That one harmless warning should be silenced, and every other Qt message should still appear as before.

The test main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then fixes the default locale to Russian so the expected number texts are predictable, and goes on to run the gtest suite. Every message box the tests open makes the offscreen platform log that it does not support propagateSizeHints. There are many boxes, so the log fills with the same line. Setting QT_LOGGING_RULES or a category filter would be blunt, because the message is not tied to a category I can name with confidence. Dropping all warnings would hide real problems.

I install a message handler with qInstallMessageHandler right after the platform is chosen. It drops only messages containing "does not support propagateSizeHints" and passes everything else to the previous handler, which it keeps. qInstallMessageHandler returns Qt's default handler when no custom handler was installed, so the kept pointer is never null. The check should be a substring match, so wording around the phrase doesn't matter. A quick check is that other Qt warnings still reach stderr.